The host tests check refused calls by catching the raised error and comparing its number, one full assertion per call. A test that expects the same error from many calls repeats that boilerplate line after line, which buries what is actually being refused. A call that is expected to succeed is checked by comparing the caught number against 0, so a failure says little about what went wrong. I want the range tests to state "all of these raise this number" once per group, to state plainly when a call must not raise, and to keep failure messages clear.

Today every expected failure in the range tests is written as `EXPECT_EQ(Caught([&] { ... }).number, N)`. `Caught` runs the lambda and hands back the whole `Error`, and almost every caller only wants `.number`. `FormatRefusals` has nine such lines, all expecting 1004, and `CellsAreRelativeToTheTopLeftCell`, `ColumnsLeftToRight` and `SelectNeedsTheActiveSheet` each have a smaller run. `SetValueWritesEveryCellOfEveryArea` also checks that setting `A:A` works by expecting the caught number to be 0, which reads as an error code rather than "this does not throw".

The same pattern runs through the worksheet, add-in library and clipboard tests, so I am treating this as a split of the one helper into three uses. `ExpectRaises(number, {lambdas...})` covers a group of calls that share an error number. `NumberOf(lambda)` covers a single call whose number is checked, especially one that carries its own `<<` message, which a list entry cannot. `ErrorOf(lambda)` stays for the places that also inspect `description`, such as "outside the sheet" and "does not fit". In this file only the first two are needed. The "a million cells are fine" check becomes `EXPECT_NO_THROW`, which is what it means and gives gtest's own message if something is thrown.

I considered a loop over a vector of lambdas inside each test, but that repeats the plumbing per test. I also considered keeping `Caught` and only wrapping it, but the name no longer fits once callers are sorted by what they need. Each list entry is a separate lambda rather than one lambda with several statements, because the first throw would otherwise hide whether the later calls raise at all. For the same reason `ExpectRaises` has to report which entry failed, probably by its position in the list, since there is no per-item message. I still need to check that the shared fixture reports that.

I want to watch ordering. In `FormatRefusals` the call `r->Interior()->ColorIndex(-4142)` used to sit between the refusals, and after grouping it runs before all of them. None of those refusals should depend on the interior colour of A1, so moving them after it should not change what they prove. Refusals must leave state untouched anyway, and that holds for the group in `SelectNeedsTheActiveSheet` too, which still runs before `other_->Activate()`. Single checks that keep a message, such as "17 billion cells do not fit in memory" expecting 7 and "but not 54 million" expecting 1004, stay single through `NumberOf` so the explanation is not lost. The "beyond the range" trailing messages on the address checks are untouched.

Beyond this file, the helpers must exist in the common test fixture that `RangeTest` and the others share. Every remaining `Caught` user in the other test files has to move to one of the three forms, or the old name has to be dropped with care so nothing still calls it. I also add a short comment at `StyleAt(3, 3)` in `Formats`, since that cell is read because it is the bottom-right cell and carries every format.

The tests themselves pin down the same behaviour as before: the same calls raise 1004, 7 or other numbers as they did. The helper needs its own care. It must fail when an entry raises a different number, and it must also fail when an entry raises nothing at all, rather than reading a default 0 as a mismatch and nothing more. Ideally a broken entry in the middle of a list is named in the failure output.